The dialogs Form2, Form3 and Form4 reach directly into TForm1's public members, including LanguageBox, Config, NewMapsFolder, DesktopFolder and refreshFileList. That couples every dialog to the main form's internals. Each dialog should instead depend on a narrow, named set of main-window operations, so TForm1 can change without breaking them.

Right now the Forms constructor builds TForm1 and hands `*Form1` to TForm2, TForm3 and TForm4. They keep a `TForm1&` and poke at its fields. TForm3's Button1Click shows the problem well: it calls `setNewMapsHeading`, writes `NewMapsFolder`, and calls `refreshFileList(TForm1::ListKind::NewMaps)`. Then it shows the form and refreshes all lists. That sequence is main-form knowledge leaking into a dialog.

I'll put a MainWindow object between them. It is built from `*Form1` and exposes `env()`, `config()`, `text()`, `languageBox()`, `newMapsFolder()`/`desktopFolder()`, `setNewMapsFolder()`, `open()` and `window()`. The dialogs take `MainWindow&` instead of `TForm1&`.

The order of members in Forms matters. Main must be declared after Form1 and before Form2–Form4, because members are initialised in declaration order, so the header needs checking. The dialogs stay as TForm1's dialogs through `setDialogs`. A test should check two things: picking a new-maps folder updates both the heading and the list, and closing Form4 still closes the main window.